When a junk-cleaning plan keeps an item because something it depends on is staying, the explanation always says a container stays. With Docker support, the thing staying can be an image that another image was built on. The message should name it as an image, so the reason the user reads is true.

Today, in planClean, when an item is kept back because some ids it depends on are not going, the left-out note is always built with the "Fica porque o contêiner %@ fica" text, using the joined names of those staying ids. With Docker, an image can't be removed while one built on it stays. So the staying ids can now be images, and "contêiner" is simply wrong there. I'll look through the groups for any item whose toolId is among the staying ids and whose tool command ends in " image rm". If one is found, I use a new "Fica porque a imagem %@ fica" string, and otherwise I keep the container one. The joined names get computed once and are shared by both branches.

Checking the tool command's suffix fits how items already carry their removal command. A mix of images and containers picks the image wording, which is acceptable. The new string probably needs a translation entry. A test should pin the image wording for a kept ancestor image and the container wording for a volume kept by its container.